In gig mode, the screens for each song (set-up, play, score tracker) and the final breakdown are chained by name. A shorter gig after a longer one can leave a tracker pointing at a song that isn't stored. Each tracker should lead to the next stored song's set-up, or to the breakdown after the last song.

The header declares only GigSongList, which holds up to kGigListSize set-ups plus the singer count. Nothing here says how the per-song screens link to each other. I want one place that owns the screen name formats and decides what follows a tracker. The decision has to depend on the current count, not on links left over from an earlier, longer gig. I could let each caller format names and compare against GetCount itself. I prefer a shared helper, so the bounds rule lives in one spot and can be tested.

GigTrackerNext clamps the count to kGigListSize. Any index at or past the last song, and any negative index, goes to the breakdown. The test should cover a one-song gig, a three-song gig, a five-song gig, index 3 of a 2-song gig, and index -1. It should also check that GigScreenName fills in the index, so set-up 0 equals the first screen. Callers that currently build these names by hand probably need to switch to the helpers, and that still needs a look. The header needs <string>.